Trailing comments in the headers follow two spacing styles. Some sit two spaces after the code, and others, such as the one after the closing namespace brace, sit one space after it. This shows up in the FlexGrid header and at least one other header. The project should follow a single convention, one space before `//`, with aligned comment groups kept aligned. Then formatting stays consistent and future edits don't create whitespace noise.

In the FlexGrid header, the comments on the SelectMode enumerators, on dataRow, on m_headingRow, and on the m_editIndex and m_hiddenWidths pair sit two spaces after the code. The closing `} // namespace talv` uses one space. Another header does the same with its m_textByKey comment. This is purely whitespace. It probably comes from a formatter setting or habit that differs from the rest of the code, so I'm settling on one space everywhere. That matches the namespace-closing comment that already exists, which is less churn than changing those.

Some comments are aligned as a group: the four SelectMode enumerators and the m_editIndex/m_hiddenWidths pair. For those I keep the alignment and reduce the minimum gap to one space after the longest line, so `ListBox,` and `m_editIndex;` end up one space from their comments. Standalone comments just lose one space. The comment text itself stays exactly the same, and nothing changes in declarations or behaviour. Other headers probably have the same pattern and still need a look. If the project has a formatter config, its trailing-comment spacing setting should be set to one space so the old style doesn't come back. The only useful check is that the code still builds and that a formatter pass makes no further changes.